When a layer or other object has no name and two of its children share a name, the duplicate-name warning says both are kept and that "parent/name" finds the later one. That is false. Paths go from name to name, so nothing below an unnamed object can be reached by path, and the advice sends authors to a lookup that fails. The warning should instead say that no path reaches either object.

Today CGameObject::LoadXml builds the duplicate-child message from the parent's path, which XmlObjectPath gives with the unnamed layer left out. The resolution text then always reads "both kept; \"parent/name\" finds this one". For the "unnamed" location pack this yields "unnamed/door", but a lookup of that path finds nothing, because resolution walks names and stops at an object that has none. To fix it I need to know whether the element, or any element above it, is an object whose name attribute is missing or empty. Wrapper elements such as the file's PACK or GUI are not objects and have no names, so they must not count. I'll decide what is an object tag by walking the registered game object types through FindGameObjectType and comparing each typeName. A fixed list of tags would go stale as types are added.

The walk climbs from `element` through Parent(), skips non-elements and non-object tags, and returns true at the first object without a name. The problem sits in the message text, so I change the text and leave the behaviour alone: both children are still kept and attached. The test for "two objects of one name in a layer without a name" should expect the new message and check that Object("unnamed", "door") is null.